The command-line monitor only prints human-readable lines to standard output, one per reading, and gives no way to keep the readings in a form a spreadsheet or script can read. Users who log a module's test mode for later analysis want `tarnix2-cli monitor` to be able to record the readings as CSV, either into a file or, with `-`, onto standard output in place of the usual lines. If the file cannot be written, or the recording breaks off, the command should report a file error instead of quietly succeeding.

Today `CliOptions::Parse` gives the monitor command only `--count` and `--manual-output` on top of the shared options. The program then builds a `Monitor` that writes one line per reading through `Console::Out`. The usage text lists exactly those options. So the piece missing at the parsing level is an option that takes a file name and is stored for the program to use.

I add a `csv` `QCommandLineOption` with a `FILE` value name and register it only in the Monitor branch of the switch, so the other commands keep rejecting it. After the manual-output checks I copy `parser.value(csv)` into `options.csvFile`. That value is empty when the option is absent, which is already what the header field's comment treats as "no recording". The `-` case needs no validation here. It is just a string that the program end interprets as standard output, and the option's help text says so. I also add the option to the usage line, wrapped across two string literals so the line does not grow too long.

What else has to change: `CliOptions` needs the `csvFile` field. `CliProgram` opens the file only after the configuration download, so a failed download leaves an existing file untouched. `Monitor` needs a recording hook. With `-`, it suppresses the plain lines so that stdout stays pure CSV. Tests should check that `monitor --csv out.csv` sets `csvFile`, that `--csv -` keeps the dash, that omitting the option leaves it empty, and that `--csv` on other commands is an error.